The reverb's per-sample loop is slower than it should be. Each sample runs six comb filters and four all-passes, and every step reads and writes state kept in namespace-scope arrays. The delay lines are floats, so the compiler has to assume any store into them may alias the filter states, weights and gains. It then reloads all of them on every sample. We want reverb_block to run faster and to give bit-identical output, with the same indices and filter states left behind for the next call, because later channels continue from those positions.

At present, reverb_block takes interleaved stereo frames, computes one mono input per frame from (left + right) * verb_gain, and runs side_step twice. The first call uses combs 0–2 and all-passes 0–1, the second combs 3–5 and all-passes 2–3. side_step sums three comb_step results starting from 0.0f in order, then chains two allpass_step calls. Each of those steps works on global arrays by index. comb_step reads comb_buf[k], comb_bufidx[k], comb_filterstore[k], the damps and the feedback, then writes the filterstore, the line and the index. allpass_step does the same with its own arrays.

The cost comes from aliasing. The lines are float arrays, and the damp, feedback, filterstore and verb_* values are floats too. After every line[idx] = ... store, the compiler cannot prove that comb_filterstore, comb_damp1, verb_wet1 and the others are unchanged. It has to reload them from memory, but not the index and size, which are int32_t and so cannot be aliased by a float store. So each sample carries a long list of loads and stores that are not needed.

My fix is to copy each filter's state into a small local struct at the top of the block. The line pointer, size, index, feedback and the damps (plus the filterstore for a comb) go into it, and the gain and wet/dry weights go into locals. The steps then work on those copies, so the compiler can keep them in registers, and the index and store get written back once at the end. I thought about marking pointers restrict instead, but the state sits in globals indexed by k, so restrict would not easily cover it. Local copies make the no-aliasing fact explicit and stay portable. Only comb_bufidx, comb_filterstore and allpass_bufidx change during a block, so those are all I write back. Size, feedback and damps are read-only here. The comment above the structs should explain why the copies exist, or someone will later "simplify" them back to globals.

The output has to match exactly. I keep the order of operations as it is: the comb sum starts at 0.0f and adds in comb order, out * damp2 + store * damp1 is computed the same way, and the wet/dry expressions keep their grouping. Single-precision float locals give the same rounding as float globals, provided nothing widens to double. The write-back runs even when length is 0 or 1 (frames becomes 0), and it just stores the loaded values again, which changes nothing. An odd length still leaves the trailing sample untouched, as it does today.

One risk is that a line could alias another line, or state read through a pointer, in a way that made reloads matter. That would only happen if two filters shared a buffer, which should be checked wherever the buffers are set up, probably in reverb_start. Nothing else in the file calls comb_step, allpass_step or side_step by index as far as I know, but I should confirm the signature change breaks no other caller. The steps become inline so the struct copies don't escape through a call.

A test should run a fixed input through several consecutive blocks of varying length, including odd lengths and zero, and compare the samples bit for bit against a reference from the current code. It should also check comb_bufidx, comb_filterstore and allpass_bufidx after each block, so state carried between calls and across the wrap at size is pinned down.